Closing a catalogue window can crash the app. The undo helper attached to the window stays subscribed to the shared mod definitions until it is destroyed, but the window is deleted later. That may happen after the shared state is already gone. A closed window should stop following definition changes at once.

Right now CatalogueUndo subscribes to defs_ in its constructor, and the listener calls updateEntries whenever a matching change arrives. The only place it unsubscribes is the destructor. A closed Form is deleted later, so the subscription outlives the window's visible life. By the time the destructor runs, defs_ may no longer exist, and calling Unsubscribe on it would touch freed state. A change that arrives while the window is closed but not yet deleted would also still refresh entries for no reason.

I'll put the teardown in one private method and connect it to the window's unloaded signal, so the subscription ends when the window closes. The destructor calls the same method. After the first call listener_ is zero, and the method checks for that, so the second call does nothing and never touches defs_ again. A test should close the window, destroy the definitions, then delete the helper.